Scripted operator answers in the updater tests are keyed by the message box caption text, such as "Erase TMV540 Firmware?" or "Aborted upload?". If a caption's wording changes, every test that answers or watches that box quietly stops matching it and fails in some unrelated way. A typo in a test's caption string goes unnoticed for the same reason. Tests should name which question the program is asking in terms the compiler checks, and keep the caption as a separate thing to assert on. The update outcome is now read through an accessor, and the tests need to follow that as well.

The handshake tests describe each box the operator sees with a Box struct holding the caption, the text and the MB_ flags. They script the operator with op.Answer(c.box->caption, answer). After a Yes they also answer the "No backup" box by its caption string. So the fake operator matches boxes on caption text. Any rewording, or a stray character in a test literal, leaves a box unanswered, and the failure shows up far from its cause.

The platform layer now identifies each question with an enum, platform::Question, and op.Answer and op.WhenShown take that enum. I add a kind field to Box, placed first. AbortedUpload gets Question::AbortedUpload and Confirm gets Question::EraseFirmware. The handshake test then answers by c.box->kind, and the post-Yes box by Question::NoBackup. I keep caption in Box. Tests still compare what was displayed: the restore tests check Captions() against literal strings, so the captions stay as expected values to assert on, not as keys for matching. I could have derived the caption from the kind inside the test, but then the test would only repeat the production mapping and would no longer check the wording.

Because kind comes first, every brace initialiser of Box has to list it first. The only initialisers in this file are AbortedUpload and Confirm. The HandshakeCase table refers to these through a box pointer, so the cases themselves probably need no edit. Outcome has become a function, so the two EXPECT_EQ checks on it in this file change to Outcome(). The other test files need the same change wherever they answer or watch a box (EraseFirmware, AbortedUpload, BackupChoice, UploadComplete, NoBackup, FatalError, FileError, RebootForDate) or read Outcome. In BackupChoiceTest the default choice parameter changes from a caption string to a Question.

What the tests should pin down stays the same: the wire traffic for each answer, the logged text, and that a missing answer (IDNOANSWER) ends as UpdateOutcome::Cancelled without the COM port hint. The captions, which the tests still compare, are now checked separately from the identity of the question.